The predicted-misclosure test for a closed traverse compares variances, covariance and angular variance with exact equality, so it breaks as soon as the arithmetic that produces them is reordered or gains a unit step. Those checks should tolerate rounding at a relative level, and still catch any real disagreement between the closure and the open propagation.

Today the AdjustmentAgreesWithThePropagation test asserts with EXPECT_EQ that closure.linear.var_m, var_p and cov_mp equal the last chain point's values plus the final point's covariance. It also asserts that closure.angular_variance equals 8 * angle_variance(usual) in gon mode and 0.0 otherwise. Bit-for-bit equality holds only while predicted_misclosure sums the terms in exactly the order the test does. The work going on around angle units, such as misclosure_lines now converting via angle_in_unit, makes it likely that the internal arithmetic changes shape. Small floating-point differences would then fail the test without any real error.

I switch these four checks to EXPECT_NEAR. For the linear terms the tolerance is relative, 1e-12 times var_m plus var_p, so one bound scales with the size of the ellipse, covariance included. For the angular term I use 1e-12 times angle_variance(usual), which stays nonzero when the expected value is 0.0 outside gon mode. The traverse_length check stays exact because it is a plain sum of leg lengths in the same order. The test should still show that the closure is the open propagation plus the final covariance, with 8 angle variances in gon mode.